Three things about the real window need to hold and be checked against a running X server. First, starting "venule FILE", as a desktop's "Open with" does, should open the window with that photo on view and its path as the caption. A file that cannot be read should bring up the usual error box and leave the sample in place. Second, Ctrl+0 on a large photo should fill the available room at the largest scale that fits, rather than dropping to the next power of two and wasting space. Third, on a machine that has only the run set's fonts, the two "Emphasis:" labels must not run into the picture.

The real-window tests start the program under Xvfb and compare grabbed screen pixels with bitmaps. The fit test loads a 2400 x 1800 photo through the open dialog and presses Ctrl+0. It then expects exactly AreaAverage(loaded, 2), meaning 600 x 450 pixels, each the mean of a 4 x 4 block. Its comment gives 1088 x 952 as the room right of and below the view's corner. That expectation no longer matches what I want. ZoomToFit should end at the largest scale that fits whenever that scale lies between two powers of two. So the test has to follow the new behaviour and also cover the command-line path and the label layout.

For the fit, I expect the width to limit the scale. In the real window the scroll box leaves 1074 pixels to the right of the corner and more than 805 below it. That gives a fit of 1074 wide and 1800 * 1074 / 2400 tall. Exact equality is the wrong check here. Qt's smooth scaling works in fixed point and can drift a few levels from the exact area mean. I will use the shared LargestDeviation helper from area_means.h, which the zoom unit tests will also use, with a tolerance of 4 levels. A point sample would be off by far more than that, so the check still catches a wrong scaler. Two more checks pin the behaviour down further. Two pixels below the fitted picture should both show the same background, which catches a picture that still reaches past the fitted height. Then Ctrl+- should step down to the quarter, and that quarter can still be compared exactly with DifferingPixels. This also covers the rule that stepping out from a fit lands on the power just below it.

For the command line, I run one loop with two cases: a real photo whose name contains a space, and a path that does not exist. The window is found by its caption, which is the path. I pass the path through QRegularExpression::escape because its dots and other characters would otherwise act as pattern syntax. For the missing file, I wait for a window titled exactly "venule", which is the error box. I leave the box's rectangle, padded by two pixels, out of the pixel comparison, and the rest of the view must still show the sample. Pressing Return has to close the box before I click Close on the main window. I should look at the existing ArgumentsAreIgnored test to be sure what it passes still makes sense next to this one.

The labels test needs a controlled set of fonts, because whether the labels overlap depends on which fonts fontconfig picks. I will build a fontconfig setup inside a temp folder. It symlinks only the .ttf, .ttc and .otf files that dpkg -L lists for fonts-noto-cjk and fonts-dejavu-core. It keeps the system rules from /etc/fonts/conf.d and puts its cache in the same folder. The program then starts with FONTCONFIG_FILE pointing at that file. If no font files are found, the helper returns nothing and the test fails with a clear message, so it cannot pass silently against the wrong fonts.

The check scans the twenty rows of Label5, starting at y 295, and of Label7, starting at y 375. Inside the picture's first 24 columns, every pixel must equal the sample. Left of kImageX, the rightmost dark pixel must be further right than 100, which proves the text is actually drawn. It must also stay below kImageX - 2, which proves the text ends short of the picture.

This test, like the fit test, honours an environment variable that saves a screenshot. For this one it is VENULE_LABELS_SCREENSHOT, so the result can be inspected by eye when the check fails.